Converting between day counts and dates is the hot path of the date routines, and it is slower than it needs to be. Turning a day count into a date does 64-bit divisions and remainders for every call. Asking only for the weekday still works out the full date. Finding the day count of 1 January goes through the general civil-date conversion. I want these conversions noticeably cheaper for ordinary dates, within about a million years of 1970. Every result must stay exactly the same, including for far-off day counts and for every year of an int32_t.

Today civil_from_days treats any day count within kNearDays of 1970 as near. That is 8,000,000 eras, over three billion years. The count is shifted into unsigned 64-bit arithmetic and divided by kEraDays. The weekday comes from a 64-bit remainder by 7, and the leap test runs is_leap on the year reduced modulo 400. Counts outside that range are moved by whole eras and converted recursively. weekday() simply calls civil_from_days and keeps only wday. The other file defines days_before_year as days_from_civil(y, 1, 1), so it pays for the full era machinery.

The cost lies mostly in that wide range. Because the shifted count needs 64 bits, 4·n+3 and its quotient and remainder by an era are 64-bit operations, and so is the remainder by 7. If I narrow the near range until 4·day+3 fits 32 bits, everything up to the century split becomes 32-bit, and the compiler turns division by a constant into a multiply. I will set kNearDays to 2^30 and place day 0 kNearEras = 3674 eras before year 0, plus kEpochFromEra. That covers about 1.47 million years on each side of 1970, which is ample for real inputs. The existing era-shifting fallback already handles the rest correctly, so it stays as it is. Since kNearShift is added in unsigned arithmetic, a single comparison against kNearDays also rejects counts that are too negative, because they wrap around. I will mark that branch [[unlikely]].

I could keep the 64-bit code and only trim the weekday and leap steps, but then the era division stays 64-bit and most of the gain is lost. For the weekday, I will multiply by 613566757, which is 2^32/7 rounded up, and shift, instead of using %. That is exact only while the dividend is below 2^32/3. I will pin that bound with a static_assert on kNearDays+7 and write the reasoning next to it. The weekday offset of near day 0 becomes a constant, kNearWeekday. weekday() can then skip the date entirely. Inside the range it uses the same helper, and outside it falls back to floor_mod(days, 7).

The leap test no longer needs the year modulo 400. The near range starts on an era boundary, so a year is leap when year_of_century is a multiple of 4 and nonzero. When year_of_century is zero, the year is leap when the century count is a multiple of 4. This is a March-based year, but the leap only matters for March through December of that same calendar year. For January and February the leap terms cancel in yday.

For days_before_year I will move the function into the calendar header. It will count 365 days per year from 1970 plus the leap days between 1969 and year−1. Those leap days are counted as floor(u/4) − floor(u/100) + floor(u/400) with u shifted up by a multiple of 400 larger than 2^31, so u stays non-negative for every int32_t year and the arithmetic can be unsigned. The date file then needs to import it instead of defining its own. Its day_of_year can use a table of month starts for months up to 12. It keeps the general path for months that overflow into later years.

Tests should pin the following. The existing static_asserts must still hold. I will add days_before_year at 1970, 1969 and 2001. civil_from_days must agree with the old results on both sides of each range edge (near = kNearDays−1 and kNearDays, and days just below −kNearShift), on century and 400-year boundaries, and on 29 February, and yday must be checked on 31 December of leap and common years. weekday must match civil_from_days(days).wday everywhere. days_before_year must equal days_from_civil(y, 1, 1) at INT32_MIN, INT32_MAX and around zero.